When a hosted window's parent is destroyed, the window is only cleaned up properly if it was sitting inside the parent at that moment. If it had been switched to full screen, or created full screen, the host is gone but the child is left standing over the whole screen. Nothing tells the window it lost its host, so it stays shown and can still be switched. A window that was put back from full screen before the parent went should also be checked. In every case the window should leave the screen, report WM_DESTROY, and the event loop should keep running.

Today the hosted window learns that its parent is gone in two places. ToMessage maps a DestroyNotify for the child to WM_DESTROY. TakeHostEvent has a DestroyNotify case in its switch that calls Orphaned() when the destroyed window is the child. That holds while the child lies inside the parent, because the server destroys inferiors first and the child's own destruction arrives. In full screen the child has been lifted out to the root. Destroying the parent then leaves the child untouched and mapped across the screen. Only the parent's DestroyNotify ever comes, and nothing treats that as the host going away.

So I want one test for "the host went" that takes either event: DestroyNotify naming the child, or DestroyNotify naming the parent while we still hold a child. Both ToMessage and TakeHostEvent should use it. That way WM_DESTROY and the cleanup cannot disagree. TakeHostEvent has to check this before its early return on x.xany.window not being the child, because the parent's event names the parent. The old DestroyNotify case in the switch then goes away. The two cases need different cleanup. If the child was destroyed with the parent it is already gone, and Orphaned() just forgets it. If the parent went while the child was lifted out, the child still exists and is ours to take down with Destroy().

I could try to track full-screen state and decide which event to wait for, but the event itself already says which case we are in. That works whether the window was switched to full screen, created full screen through CreateFullscreenHost, or put back with SetHostState(false). A second problem is events queued before the child went. SDL queries the server about the windows they name, gets an unchecked failure, and then makes a request on an id that never existed. Those BadWindow errors show up while SDL_PollEvent runs. The existing handler only forgives BadWindow for a known child or parent id, and these ids do not match. So I will mark the span of polling for a hosted window and ignore BadWindow during it. Polling should probably go through a small wrapper that sets and clears that mark.

The test should cover all four standings: windowed, back from full screen, switched to full screen, and made full screen. I will make it a parameterized test over those cases. It records the child id before destroying the parent. The existing checks stay: WM_DESTROY is seen and both areas reset. It then adds two checks. A checked XGetWindowAttributes on the old child must fail, and if it succeeds the message should report its size and whether it is still viewable. SetHostState(false) must now be refused because there is no window left to switch.